Today a batch conversion without trimming (and not a dry run) waits for each file's probe before its row is filled, so its task cannot start until then. Tasks should start right away, with each row's times filled in once its probe ends, and stopping should not drop rows that were already filled.

In TaskAdding, a row is filled only in FillRows, once its probe result arrives, and that is when taskFilled is emitted. Stop removes every pending row from m_nextFill onward. With SetProbing off, rows get an empty ProbeResult straight away, but that also drops the lengths, which a real conversion's progress still wants. When there is no trimming, the encode takes nothing from the file's times, so waiting on the probe only delays the start. I am adding a fill-first mode. Each row is written whole with an empty result and taskFilled is emitted. When the probe ends, only the time subitems are written: Length, Size, SourceStart, SourceEnd, ClipLength, StartTime and EndTime. Writing the whole row again would overwrite a status the batch has set meanwhile, such as "Converting". A separate taskProbed signal then tells the batch tool that the row is measured.

In this mode Stop must keep every row, since each one may already be running. BatchTool turns fill-first on only when the run is untrimmed and not a dry run. It tracks which rows are measured for the console. A test should check that both rows are filled before any probe ends, that a status set by hand survives the probe, and that the length is -1 before the probe and 8 after it. It should also check that a stop leaves both rows in place and emits no taskProbed.